The CEF distribution read benchmark always generates a fixed number of records: 2400, which is about 450 MB, or 20 on a smoke run. I want to run it on a much larger file, around 2.5 GB, without editing code. That lets me check that resident memory stays flat while a big file is read.

Right now BM_ReadCefDistributions sets a const records count. It is 20 when smokeRun() is true and 2400 otherwise, and that count goes to generate(). At about 190 kB per record, 2400 records cap the file near 450 MB. That is too small to show whether the reader's memory grows with file size. I'd rather not raise the default, because every normal run would then write gigabytes. A benchmark argument also seems heavier than the need calls for.

So I'll make records mutable and let a TORAN_BENCH_CEF_RECORDS environment variable override it. The override applies only when the variable is set and std::atoi gives a positive value. Empty, garbage, zero or negative values fall back to the default, and so does an unset variable. The override also wins over the smoke-run count, which seems fine, since it is an explicit request. The comment should mention the variable and note that 14000 records make about 2.5 GB. I need to confirm that <cstdlib> is included for getenv and atoi.